Two configuration-file problems need fixing. A failed save shows only "Error Saving file: <hex number>", which names neither the file nor the reason, unlike the other writers' messages. A file whose category count is larger than its "event" elements leaves the extra categories holding whatever was loaded before. Those categories should come up empty, and a failed save should name the file and the system reason.

Today SaveConfig formats the text and calls os::WriteFileAtomically. On failure it throws KyException with kSaveErrorText ("Error Saving file: %x") and os::GetLastError(). The other writers, such as test data, already go through AtomicFileWriter, which throws KyESystemException as "Could not <step> <what> '<path>'. System Error: ...". So the config writer should use AtomicFileWriter with "configuration file", Write and Commit, and drop kSaveErrorText along with the os includes. That is better than rebuilding the message by hand, because the step (create, write) comes out right by itself. The writer-table test then gives the configuration file a "what" string and kCategorySystem. One dialog test expects "Could not create configuration file '…/missing/saved.cfg'. System Error: 2 (No such file or directory)".

For loading, ParseConfig fills only the categories it finds "event" elements for. After the loop, I clear the entries from k up to UsedCategories(config): each becomes EventCategory{}, with a zeroed description. Entries beyond the count and beyond the file's elements stay as they are. The header comment has to describe both behaviours. A test with a count of 5 and three events should show rows 3 and 4 blank: no name, zero charges and times, log "No".